The existing test for two clicks on B's "+" in the Signal Lab routing only covers clicks sent back to back. Real clicks arrive from the window system some milliseconds apart, and the main thread may be busy or may run its event loop several times before the second click is handled. Meanwhile the status line vanishes because the generator stops, and the page is laid out again. We need coverage proving that the second click still lands on B's "+" and not on A's, however much the main thread does between the two clicks.

The current test, TwoClicksAtOnePointOnBsPlusStepBTwiceAndLeaveA, sets up the page inline. It sets interfaceMode, builds the page, and connects RoutedSignal::channelBChanged so that a change of B stops the routed generator, which is the window's rule. It then shows the view at 820 by 600, expands the "channelRouting" disclosure, presses play, scrolls to the end and clicks twice at the same point. That proves the page does not move under a pointer that stays put. It does not cover the timing a real user produces, where the first click stops the generator, the status line goes, and the page can re-lay out before the second click is delivered, or not yet, depending on how many event-loop turns run in between.

I want a second test that sends the two clicks as the window system would. The clicks are 90 ms apart, the main thread is held for 150 ms after the first, and then a varying number of event-loop turns run before the second click. The shared window-input helper, WindowInput::twoClicks, already does this timing, so this file only needs to include that header. Sweeping turns from 0 to 10 inside one test, with a SCOPED_TRACE per iteration, makes a failure report the exact count. That is cheaper than eleven separate fixtures, and it reuses the shown page.

Because both tests need the same setup, I'll move the setup into a fixture method, openRoutingWhereBStopsTheGenerator, and call it from both. The window's-rule comment moves onto that method, and the old test's comment is trimmed to match. Each loop iteration has to restore the starting state itself, or the later iterations test nothing. I'll reset B with setChannelB(2), press play again and assert that the generator is playing. Then I'll scroll to the end again, since the earlier stop may have changed the content height. The point is taken fresh each time from B's plus button, by the "B · output" label. After the clicks, settleLayout runs before checking.

The test pins that A stays at 1 and B ends at 4, two steps from 2, for every number of turns. If the page re-lays out between the clicks and shifts the content, the second click would hit A's "+" or miss, and the trace shows which turn count broke it. Zero turns covers the case where the layout has not happened yet.